Attribute values are read where they stand in the tag text and are not NUL-terminated. Today the only routine that reads a decimal number from such a value belongs to the forms code and goes through the encoder. Other tag-attribute code needs the same reading, so there should be one shared reader for a value span. Its result must match what the NUL-terminated parser gives for a copy of that value, and it must never read past the span.

Today `FormReadNumber(encoder, value)` in the forms code reads a number from an attribute value span. Its contract is to match `StrToInt32` on a copy of the value in decimal. The same rule belongs beside `KelpParseInt32`: skip bytes 9..13 and 32, take decimal digits, use no sign, give 0 without digits, and saturate at 2147483647. The tag attribute walker wants a `ValueDecimal` too, and it has no encoder to pass in. So I am moving the reader into the number-parsing code as `KelpParseInt32Decimal(std::string_view)`. `PackTextField` will call it, and the forms helper and its test go away. Copying every value onto the stack just to call `KelpParseInt32` would also work, but that costs a copy on every read for nothing. The saturating check `value > (kInt32Max - digit) / 10` keeps the result in range however long the run of digits is.

The test has to pin down the equivalence against `KelpParseInt32(value, 0)` on a copy. Each span is followed in memory by "987", so a reader that runs past the end shows up as a wrong result. The cases are whitespace, a sign, "0x10", a high byte, the empty value, 2147483647 and one past it, 300 leading zeros, and 300 nines.